Draw history files whose lines open with a date split over three fields of their own, such as "2024,1,5,3,7,..." or "5;1;2024;...", are not recognised as dated. Today only a date written with spaces inside the first field ("2024 01 05") is read. Both forms should be read the same way, so these draws get their dates.

Today spaced_date takes the first field, splits it on spaces into three parts, checks that each is a whole number of at most four digits with a four-digit year (1900..2199) first or last, and makes the date. A date whose year, month and day stand in separate fields is never read. I am pulling the part after the split out into a shared three_part_date. Then spaced_date and a new fields_date, which takes the first three fields, both use it and read dates by the same rules. This avoids a second copy of the year and order checks.

Named columns such as "year", "month"/"monat" and "day"/"tag" also need a builder that takes the three texts apart. That is date_of_parts. It accepts a two-digit year and a month given as a number or an English name. The line scanner must guard against a year followed by a week, where the month steps by one from line to line, so month steps have to count as well as year steps. Tests should cover year-first and day-first field dates, an impossible month, and a stepping week column that is rejected.